The sales window is gaining point reset, point exchange, spend-per-point editing, member gift flag, deposit changes and invoice template design. Today no access right governs any of these, so administrators cannot grant or deny them per user level. Each needs its own named right.

The table of flag rights maps each access-right name stored for a level to a member of RightFlags. It currently ends at "Bayar Piutang" and CanTakeSalePayment. The new sales-window actions each check a flag: BitBtn3 resets points, Button1 moves points into the deposit, the "Kel. Poin" edit changes point value, CheckBox1 sets the gift flag, and BitBtn1 opens the template designer. So I am adding seven RightFlags members, defaulting to false. I am also adding seven Indonesian-named entries here, so the names a database stores map onto those flags. Making them flags rather than rights-controlled buttons fits because several are not plain buttons: a checkbox, an edit confirmed with Enter, and a deposit change.

The test's flagsOf helper grows from 15 to 22 booleans. knownRightNames rises from 48 to 55, while the rights-controlled button count stays at 48. The test should also confirm that knownRightNames still equals accessRightNames for a new database. That probably means the seeding of a new database's access-right names needs these seven as well, which still needs a look.